The model reader refuses some flattenings that behave exactly like their hierarchy. It checks each flat state against the configuration that state was copied from, including states the automaton never reaches. When a flat state is actually entered in a different configuration, the model is wrongly rejected. The error messages also fail to say whether the two automata really differ. A model should be accepted whenever each reachable flat state consistently stands for one configuration. Unreached states should keep their table order. Every refusal should report the shortest distinguishing instants, or else say the two are equivalent but cannot be named configuration by configuration.

Right now the check after flattening takes every flat state s and derives its configuration from the chain it was copied from, through `mach.configuration(chains[s])`. It then asks the machine for the reaction in that configuration and groups the flat transitions by outputs and by the chain of the target. Each group has to match one outcome whose guard is exactly the same. The start is checked the same way: `chains[init.target]` has to equal the chain of `start.configuration`. This assumes that a flat state always stands for the configuration it came from. That assumption fails once the flat table has been reshaped. The same copied chain can be entered in another configuration of the hierarchy, or a state can be unreachable. Either case produces "does not react as the hierarchy" for a model that behaves correctly.

I plan to derive the configuration of each state from behaviour, not from where it was copied. I will group the transitions of each state by outputs and target state, not by target chain. A leftover "stay" group, with no outputs and targeting s, covers `!any` when the transitions do not cover every instant. Then I walk breadth-first from the initial state, seeded with `start.configuration`. For each group I choose an outcome of the current configuration that has the same outputs and a guard containing the group's guard. The target's configuration must be either unknown or equal to `o.next`. A target met for the first time takes `o.next` and joins the queue. Among several candidates for an unknown target, I prefer the one whose chain equals the target's copied chain, so that ordinary models come out as before. The guards paired with an outcome are or-ed, and the result must equal that outcome's guard exactly. This keeps the old promise that each outcome happens in the same instants. A fault in any outcome still refuses.

The choice is greedy, so it can fail on a pair that is equivalent but needs a different assignment. Rather than search, I will make every refusal ask the equivalence decision in semantics/equivalence.h. I reload the flat file as a hierarchy and compare it with `h_`. The message then says one of three things: the two are not equivalent, with the reason and the instants (skipping instant 0, which is the start); they are equivalent but no configuration names each state; or the question is undecided. This reload happens only on refusal, so its cost does not matter. The old start error and `differs` both go through this path. To build messages without threading the machine everywhere, I keep a pointer to it in a member that is set when the machine is built.

States never reached get no pairing. They keep their copied configuration, and I sort their groups by first transition to get table order. The stay group's `first` is the transition count, so it sorts last. Reached states are stable-sorted by the rank of their outcome, matching how the simulator lists them.

Other code has to follow. The state record now needs the configuration number and a flag saying whether the state is reached, beyond its text. The stay group must not become an emitted outcome. The nondeterminism witness should consider only groups that have transitions. Describing an outcome should use `configuration_text`; describing a flat group names its target state by number. The emitters and the gen_model fields still need a look to make sure they tolerate unreached states.

Tests should pin down several cases. A flattening whose copied state is reached in another configuration must be accepted, and the reached configuration must be recorded. An unreachable state must keep table order and not cause a refusal. A flattening that really differs must be refused with its distinguishing instants in braces. The "stays where the hierarchy does not" message and the "equivalent, but no configuration" message should each have a case that triggers them.